Fetching a large overview in chunks is slower than it needs to be. The client sends the next chunk's XOVER only after the previous chunk has been fully handed to the application and reported done, so the server sits idle for a round trip on every chunk while the client parses. I want the next chunk requested as soon as the current reply is complete on the wire. Callers of XOverDeA must still see exactly the same sequence: all lines of a chunk, then that chunk's OnRequestDone (chained), then the next chunk's lines. The final completion must be unchained, and counts must stay right.

Today the chained overview is driven from requestDone in the plus session. When a chunk finishes, with success or with 420/423 meaning an empty chunk, it bumps m_chunkIndex and sends the next command. Completion runs only after every line of the reply has gone through channelBlockLines and the handlers, so the next XOVER leaves one full parse plus a round trip after the server finished writing. With chunks of 500 over a large range, that idle gap is paid on every chunk.

My plan is to let the channel tell the session when a block's terminator has been seen, before the lines are delivered. If a request is waiting and nothing is already ahead, the plus session sends the next chunk at that point and remembers it was sent early. Then, when the current request completes and a command is already out, complete() swaps the pending request in, keeps the channel awaiting a reply, and suspends it. It queues the old requestDone and resumes the channel only after that runs. This keeps the contract that a chunk's done event precedes the next chunk's lines, even when the server's next reply is already buffered. requestDone in the plus session then just forwards a chained done without sending anything. I could pipeline every chunk at once, since RFC 3977 would allow it. But a single command ahead keeps one request in flight and makes a lost connection simple to reason about.

Several edge cases need care. When the connection closes, channelClosed must drop the command that was sent ahead, and sessionClosed, XOverDeA and XOverMulti must clear the early-sent mark. Otherwise a stale flag makes the next requestDone skip sending. If the argument is refused or the channel is closed, sending ahead declines, and the ordinary path after completion sends as before. The last chunk has nothing to send ahead, so its completion goes through postDone unchanged.

The test should script a server that answers the second XOVER immediately and closes after the third. It should record lines and done events together, and check the first nine events: 1, 2, 3, chained done, 501, 502, chained done, 1001, final unchained done. The close then starts reconnections the script does not serve, so later events are ignored. To prove the command really went early, I capture SendCount when line "3" is delivered. Its increase since just before XOverDeA should equal the byte length of the first two XOVER lines with CRLF. NbMessageXOver must be 6 and the script fully consumed. I'll use Qt's _s string literals for the expected list.